When the last zone is picked, the turned reference map is drawn on the window's thread before anything else can be painted, so the zone and the busy display wait on it. The drawing should be able to run alongside that painting, and it must still produce exactly the same raster and pixel state.

Today rotateReference checks inline whether the fast path applies: a draw width of 2 and a rotation whose magnitude is within kFastRotationLimit. If so, it calls the private drawFast. drawFast takes editAll() on the work canvas itself, runs FastRaster column by column with keepGoing, and settles the state. rotateReference then paints the work canvas onto the reference canvas. All of this sits inside one call that needs both Surfaces, so the caller cannot hand the drawing to another thread while the window keeps painting.

I'll lift the applicability test into fastRasterApplies so rotateReference and outside callers use the same condition. I'll also expose drawTurnedMap, which takes a PixelEdit the caller got from editAll() and moves requireFinite into it. That way the function touches only those pixels, the map and the state. Showing the canvas stays with the caller. I'm not duplicating the raster code, so both paths match by construction. The window code probably needs changing to use these. A window test should compare the work canvas and Picture10 with a rotateReference run on a copy of the canvas, and check that the pixel state fields match.